The hint line at the top of the tool window's first panel (Label4) needs to show paths the way the file labels elsewhere in the UI do, with backslash separators and the same handling of long paths. Today it uses its own dedicated hint-line control, so paths there look and behave differently from the rest of the app.

ToolWindow::buildLayout currently builds m_hintLine as a HintLine inside m_panel1, names it Label4, places it at 6,2 with size 361 by 18, and gives it a sunken panel frame. I want it to be a TFileLabel, the existing path-displaying widget under ui/widgets, instead of maintaining a separate class. Changing only this file is not enough: the forward declaration and the member type in the header move from HintLine to TFileLabel, and the include here swaps the hint-line header for ui/widgets/TFileLabel.h.

The hint line shows paths, so I set its separator to a backslash explicitly and leave the object name, geometry and frame settings as they are. Other code that calls methods on m_hintLine still needs a look, to confirm TFileLabel offers what HintLine offered. A test should check that Label4 still exists under Panel1 with its geometry and frame, and that it shows paths with backslash separators.